When writing the registry values to the file fails, the values the user changed are dropped anyway. The pending list is emptied before the flush is tried, so a failed save keeps nothing to retry with. The changes also seem to stay in the loaded hive, where a later flush could write them even after the user chose to discard them. A failed save should keep the values pending, so the next save can still write them. The user should still be told about the failure. Values the user later discards must never reach the file.

Today `CToolshedDoc::SaveRegistryValues` writes each pending value into its key and notes whether anything was written. It then clears `m_pendingRegValues`, returns if nothing was written, and otherwise calls `RegFlushKey` on `HKEY_LOCAL_MACHINE`, reporting through `ReportUnsavedValues` on failure. Because the clear happens before the flush, a failed flush leaves nothing pending. The values probably still sit in the in-memory hive, so a later flush, maybe one for an unrelated value, could write them without the user asking. That matters when the user then answers No to discard them.

I'll move the clear so it only runs after a flush that succeeds, or when nothing was written. On failure I'll call `RegResetMachine()` before reporting and return with the pending map untouched. Keeping the values only in the document's map is the right choice because the user may still discard them, and a reset hive can't write them by itself. Only reporting the error without the reset would leave the discard path broken. I still need to check that `RegResetMachine` really drops the unflushed writes and that the next save reloads the file state. I also need to check that the discard path in `SaveModified` clears the pending map when the user answers No.

The tests make the flush fail by creating a folder where the save puts its temporary file, `.system.reg.saving`. The first test pins down three things: exactly one message starting with "Unable to save the registry changes: " followed by the path, the file text unchanged, and the value still pending. It then removes the folder, saves again, and checks that the value reaches the file. The second test makes a save fail, then answers No, then saves a different key. It checks that the discarded value stays "gcc-old" in the file while the new one is written.